The render-versus-decode benchmark and the memory benchmark each repeat the same setup. Each one builds the letterboxed project for the film, opens an output to /dev/null that discards frames, skips with the open error if that fails, and builds a renderer over the project. The next benchmark on the same set would need a third copy, and a fix to the skip handling would have to be made in every one. I want this setup written once and shared. Each benchmark should keep only what it measures, and what the benchmarks measure and report must not change.

Today `RenderVersusDecode` and `RenderMemory` both start with the same steps. Each calls `LetterboxProject(state, film)` and returns early if it gets nothing back. Each then calls `FrameOutput::OpenFile` on /dev/null with a local `QString error`, calls `state.SkipWithError` and returns if that fails, and finally constructs a `FrameRenderer` on the stack from `*project`. After that they diverge. One times decode against render per stretch. The other samples `ResidentMb()` after `kStretch` frames and after the full length. The copies are identical, so they are the part worth pulling out.

I plan a small aggregate that owns the project, the renderer and the output, with a `Start(state, film)` that does those three steps and returns false once it has skipped. A free function returning the three values would also work. I prefer an owning struct with `unique_ptr` members because the renderer is built from `*Project` and probably keeps a reference to it. With both held behind pointers in one object, the project's address never moves. Declaring the members in the order project, renderer, output means they are destroyed in reverse: output first, then renderer, then project. The renderer therefore never outlives the project it was built on. The renderer moves from the stack to the heap. That costs nothing that matters in a benchmark's setup, outside the timed loop.

The order inside `Start` stays as it is now: project first, then the output, then the renderer. A failed open still skips before any renderer is built. When `LetterboxProject` returns null, `Start` returns false without its own skip, exactly as the callers return today. That relies on `LetterboxProject` already reporting the reason, which I should confirm.

In the callers I take plain references to the renderer and output, and a raw project pointer only where it is needed. `RenderMemory` does not need the project pointer. Because `output` becomes a reference, the `WritePart` calls pass `output` instead of `*output`. Each function still keeps its own `QString error` for `WritePart`'s failures, since the setup's error string is local to `Start`.

Alongside this, the render tests move their damaged-film construction into a shared `MakeDamagedFilm` helper. That helper can probably serve a later benchmark, which is why a shared setup is worth having now. No unit test covers the benchmarks themselves. The check is that both still build and run. They should skip with the open error when /dev/null cannot be opened, and report the same decode, render and resident-memory counters as before.